The command-line tool builds its JSON output by hand, with its own escaping and number formatting, and the result carries spaces after colons and commas. I want JSON produced by the standard Qt JSON serializer, so the `cost` command's one-line output becomes compact, for example {"cost":0.6,"tariffType":"1"}, and stays valid for odd values. Argument handling also needs two rules. Giving the same option twice, such as `--format` in both its spaced and `=` forms, should be a usage error. An argument after `--` must never be read as an option.

Today `TableOutput::jsonString` escapes quotes, backslashes and control characters itself. `jsonValue` returns text, uses `plainNumber` for numbers, and falls back to "null". `jsonObject` then joins the pairs with ", " and ": ". That is why the cost tests expect spaced output. It is also a second escaping path that has to be kept correct by hand. I'll have `jsonValue` return a `QJsonValue` and `jsonObject` return a `QJsonObject`, and write the result through `QJsonDocument`. I prefer that to tidying the hand-written escaper, because Qt's encoder already covers every escape case.

The mapping needs care. Strings stay strings. Int, UInt and LongLong values become 64-bit numbers. A double that is not finite must become null, because JSON cannot hold NaN or infinity. Any other type becomes null if it is null, and a string otherwise. Compact output from `toJson` may not end in a newline, so I'll add one when it is missing. The existing tests expect exactly one trailing newline.

In the tests, every expected cost line loses its spaces but keeps the same fields and values, such as a cost of 3 written as 3 and "tariffType" as a string. I'm also adding two usage rows. The first passes `--format csv --format=json` and must exit with 2, so a repeated option is rejected even when the two spellings differ. The second passes `decode -- --help` and must exit with 1. That means "--help" is taken as a file name, not a help request, and probably fails because no such file exists. The argument parser, and each command's list of known options, still needs a look so that both rules hold for every command.